When an index run starts, the background cache clean it launches and the hand-off of existing records to the worker pool both get in the user's way. If a run starts twice, each start launches its own clean, and both redo the costly per-file status work. The clean competes with the run for processor time. If a clean thread cannot be started, the run itself can fail. Every run also copies the whole library's existing records and region counts for the workers, even when only a few files are queued, so a run over a large library with little new work is slow for no reason. The wanted outcome is that a run never waits on cache housekeeping. The cost of a run should follow how much work is queued, not how large the library is.

Today `start_or_skip_cache_clean`, when the scan is reliable, spawns a detached thread. That thread works out the expected thumbnail and preview names from `image_paths` with one status call per file, then hands them to `cache::_start_bg_cache_clean`. Nothing stops a second call in the same process from doing all of that again while the first clean is still going. Probably the later start just finds a clean already running and drops its work. The thread also runs at normal priority, and if `std::thread` throws, the exception goes straight out of the index run. I'll add a process-wide `std::atomic<bool>` that is claimed with `exchange(true)` before spawning. Any caller that finds it already set returns at once. The thread clears the flag when it finishes, including after the caught-exception path. If the spawn itself throws, a catch-all clears the flag and skips the clean, and the run continues.

Because the flag now guarantees only one thread is cleaning, that thread can call `cache::_run_bg_cache_clean` synchronously instead of starting yet another clean. I still need to check that this function exists in the cache code and takes the name sets by reference. I'm also dropping a duplicated `cache/cache_files.h` include and pulling in `platform/os.h`. There I'll add `run_current_thread_in_background`, which on Linux calls `setpriority` with the thread's `gettid` and a nice value of 19. Linux applies that value per thread, so only the clean thread is lowered. On other systems the function does nothing for now. Lowering priority is better than sleeping or throttling inside the clean, because the clean still runs at full speed whenever the machine is idle.

For the workers, `run_index` builds shared_ptr copies of all of `existing` and `region_counts` before calling `parallel_prepared_items`. Instead, I'll walk the queue and copy only the entries whose path is queued into fresh maps, then move those in. The workers look records up only for the items they prepare, so they should lose nothing. I'll confirm in `parallel_prepared_items` that it never looks up a path outside the queue. Queued paths with no record are simply absent, which matches a lookup miss in the full maps.

Tests should pin down three things. A second start while a clean is in flight returns without spawning. The flag is cleared after the clean finishes, and after the clean's exception path, so a later run can clean again. Worker results for queued files are unchanged when only their own records are passed. The reference-fingerprint test is being reworked separately to batch its runs and tolerate files the reference refuses. That is unrelated to this logic.